Some batch lines name their input the way the command-line parser allows, but not as a separate "-i" word: "-i" at the end of a run of single-letter switches, or "--input" glued straight to its value. These lines should be recognised and reported with their real fault, such as a bad -w value.

The batch doc tests already cover lines the parser rejects outright, and lines where "-i" is swallowed as another option's value and so leave the line without an -i (reported through unnamed). What they do not cover is an input named in the parser's more compact forms. These are a switch cluster like "-owi" with the quoted path attached, "-testi" followed directly by the path, and "--input" with the quoted path glued on. The code that finds the item's input probably looks for a standalone -i or --input token. If so, it either misses these lines or names the wrong item. I want the item detection to follow the same rules as the parser instead of adding a second, looser scan, so the two cannot disagree.

For each of these forms, the test should pin that the line is still treated as an item named by b and left out at line 2. The reason must be "the value 'abc' of -w is not a width." and not a "not an item command line" message. In the --input case, a plain "-i" for a.png comes first, so it also pins which input names the item when two appear. That is b, the later one.